The project can only be built against its own simulated device headers, because the shared type header defines WCHAR, TEXT, the handle and error types and the export macro for a non-Windows host only. We want the same sources to build with a Windows toolchain, taking the names Win32 shares from the platform headers. This lets the module be compiled and exported as a real Windows DLL.

Today this header unconditionally supplies its own Win32 vocabulary. WINAPI and CALLBACK expand to nothing, TRUE/FALSE and MAXDWORD are defined locally, and TEXT(s) becomes u##s, so wide strings are char16_t. TV_EXPORT uses the GCC visibility attribute. On a Windows compiler all of this would collide with <windows.h>, where WCHAR is wchar_t and TEXT gives L"...". The attribute is also wrong there. So I am wrapping the whole existing body in #ifndef _WIN32. On Windows it instead includes <windows.h> with WIN32_LEAN_AND_MEAN, NOMINMAX, NOGDI and UNICODE, each guarded so a caller's own definition is kept, and then <mmsystem.h> for the multimedia timer. After that I undefine near and far so ordinary identifiers survive. TV_EXPORT becomes __declspec(dllexport), because with one explicit export the linker exports nothing else.

Shimming per name is the other option, but it would keep fighting the platform definitions. Other headers need matching #ifndef _WIN32 guards around the records and constants Win32 already provides. What the platform has beyond desktop Win32, such as EventModify and CeSetThreadPriority, stays declared for both. Code that writes u"..." or std::u16string has to switch to TEXT() and a wide string type that follows WCHAR. Tests should pin the static_assert sizes of DCB, COMMTIMEOUTS, COMSTAT and COMMPROP under both builds. They should also check that the registry strings round-trip.